The JSON summary is to report total ascent and descent, and those totals depend on how large a climb or drop must be before it counts. Users have no way to choose that size today. I want a command-line option, `--ascent-threshold M`, that takes a plain number of metres from 0 to 1000 and defaults to 5. A bad value or a repeated option should give a clear usage error. The help text should list the option. The accepted forms, the boundaries and the error messages all need tests so the behaviour stays fixed.

The parser in parseCliOptions knows options such as --zone, --record-size, --mean and --exaggeration. Each one goes through a shared check that rejects an option given more than once, and each is then validated with a usage error that names the option and quotes the bad text. There is no way to set the threshold that the new ascent and descent totals use, so CliOptions needs an ascentThresholdM field with a default of 5. The new option must also join the duplicate check and the help text, with its metavar shown as "M".

For validation I considered calling QString::toDouble and checking the range. That would accept "1e2", "-0", "+5" and whitespace, which are forms users should not rely on. A strict regular expression is simpler: up to four integer digits, and optionally a dot followed by up to three fraction digits. Anything else is refused. The range check then rejects values above MAX_ASCENT_THRESHOLD_M. The lower bound comes free, because the pattern allows no minus sign. "1000.0" should still pass, since it equals the maximum. "1000.5" must fail. The error message takes its upper bound from the constant, so "0 to 1000" stays in step with the limit.

The edge cases to pin down are these. A negative number is rejected, and its error should carry the full "is not a number of metres from 0 to 1000" text. A value just over the limit, an exponent form, a word and the empty value from "--ascent-threshold=" are all rejected. Giving the option twice fails with "is given more than once". These fit the existing parameterised UsageCase table, using prefix matching on the message the way the exaggeration cases already do.

A separate positive test should check that "0", "2.5", "1000" and "1000.0" parse to the expected doubles. It should also check that leaving the option out gives 5 and that cliHelpText contains "--ascent-threshold M". The lambda must not dereference a failed result. It should report which input failed and return a sentinel instead. Whether the threshold actually reaches the JSON summary's ascent and descent belongs to the CLI run tests, not this parser test.